Reading a whole file into a line list, and looking up the first observation record over such a list, now exist only for tests and fuzzers. The production library should stop carrying them. Tests should keep checking the same behaviour against reference code that lives on the test side.

This fuzz target now includes line_list.h and observation_header.h. It builds a LineList from the fuzz bytes and calls findFirstObservation on it. It requires the returned time to be at least 0.0 and below 86400.0, and it swallows any Failure. The header is dropping its findFirstObservation declaration and its line_list.h include, so this call no longer compiles. The other fuzzers and tests are moving to an oracle namespace that offers whole-file lines built from bytes, plus its own findFirstObservation. I could keep a thin wrapper in production, but that would leave exactly the dependency this work is meant to remove.

So the target builds its lines with oracle::WholeFileLines::fromBytes and calls oracle::findFirstObservation. I am replacing both includes with rinex_oracle.h. I still need to check that this header brings in the FirstObservation type, probably through observation_header.h, and that Failure still comes from failure.h. The property stays the same. Whatever bytes arrive, the call either throws a Failure or returns a time of day in that half-open range. The unit tests keep their existing expectations and now point at the oracle.